Sound effects are only loaded from disk on their first play, so the first time a sound is heard it comes late, or sometimes not at all, while the file loads. Callers need a way to load effect files ahead of time, so that even the first play starts at once.

Today EffectOutput creates a QSoundEffect lazily in Play: it looks up effects_ by file, builds the effect and sets its source the first time, then calls play. Setting the source is what starts reading the file, so that first play asks for a sound that is probably not loaded yet. The SoundOutput interface needs a pure virtual Prepare(file). Here, Play and Prepare will share one private helper that finds or creates the effect and returns it by reference. Prepare just calls the helper, and Play calls play() on the result. Both keep the existing audible_ guard, so a machine with no audio output still creates nothing and stays silent.

Every other SoundOutput subclass, test fakes included, must now implement Prepare, and callers should prepare their effect files at startup. A test should check that preparing and then playing the same file makes exactly one effect, that Play without Prepare still works, and that neither call does anything when audible_ is false.